Some clients send gpsd-style commands such as "?POLL;" or "?WATCH={...};" without ever ending the line. The reader only parses a line once it sees LF, so these clients get no answer. The usual daemon answers them anyway. A command that has fully arrived, ending in ";" with its JSON closed, should be answered without waiting for a line end.

Right now RequestReader::Feed collects bytes into line_ and only calls ParseRequestLine when an LF completes the line. If that buffer passes kMaxRequestLine, it reports an error and sets broken_. A client that writes "?POLL;" and then waits gets nothing back. I can't simply parse whenever the buffer ends in ";", because a semicolon inside a JSON string, or inside an object or array that is still open, is not the end of a command. So after each Feed I scan the buffered text. I track string state with backslash escapes, and a depth counter for braces and brackets. I parse only if the last character that isn't space, tab or CR is ";" and nothing is left open. Then I reset length_ to zero.

The scan happens once per Feed, not once per byte, so split reads such as "?PO" and "LL;" still join up. The test should cover these cases: trailing spaces after ";", a second command split across two reads, and an open string, object or array holding back the parse. Text with no ";" should also wait. A string that opens in one read and closes in the next should give a single WATCH whose device still contains the ";".